When a stream selection ends in virtual space, past the last character of its line, Copy, Copy as HTML, Cut and the case-change commands treat that end as if it lay beyond the line's text. This happens after pressing Return on an auto-indented line and selecting up, or with virtual whitespace on. These commands should treat such an end as the line's end. A CRLF line must never give up a stray carriage return, on the clipboard or in a case change.

Right now `SelectionText`, `CopyAsHtml` and `ChangeCase` pass `selection_.Normalized()` straight to the model, the exporter or the converter. A caret in virtual space has a column greater than its line's length. On the empty auto-indented line the column is 4, and with virtual whitespace on the "abc" line it can be 4 or more. So the model receives a column it does not store. On a CRLF line, a column just past the text probably falls on the '\r', which then gets copied or case-converted. `SelectionText` also ignores the return value of `CopyText`, so a failed copy can leave partial text behind. I will add one private helper that normalizes the selection and clamps each end's column into [0, LineLength]. The `std::max` with 0 keeps `clamp` well formed if `LineLength` ever returns a negative value. I will use this helper in all three places rather than patch each one, and clear the text when `CopyText` fails. The selection itself stays as it is, so `ChangeCase` restores the unclamped range. Column selections keep their own per-line path. `Cut` probably goes through `SelectionText`, but its deletion path still needs a look.

The tests should cover two cases. The auto-indent case copies and cuts "foo\r\n", leaves "    " after the cut and undoes back to "    foo\r\n". The virtual-whitespace case on "abc\r\ndef" copies "bc" both at column 4 and further out. Upper-casing that range gives "aBC\r\ndef" and still two lines, and the selection is preserved.